Every RTF control word the library writes from its own string literals goes through a call that measures the word with strlen and sends it down the general, fully checked path. This happens for each border, padding, alignment and similar word, so it costs time. Nothing checks that such a literal is a plain control word. The wanted result: a mistyped library literal fails to compile, and literal words are written cheaply when the pending line is short. The output bytes stay the same.

Today PutWord and PutWordValue take a const char* and forward to PutControlWord. That calls strlen and then PutControlWordOf, even for words that are fixed at compile time. The shared header is getting a consteval word type. Its constructor checks each byte against IsWordByte, counts the length, and refuses anything over 32 characters. PutWord and PutWordValue will take only that type and write inline when the line is below 151. So every place in this table-writing file that holds a word in a const char* has to change to hold the word type. That covers the side parameter of PutCellBorder, the pad and unit fields of the per-side array in PutRowDefinition, and the vertical-alignment choice in PutCellDefinition. The struct and parameter conversions happen implicitly from the literals. The conditional needs each branch wrapped explicitly, because a ternary of two literals yields a value chosen at run time, not a literal. A runtime pointer cannot go through a consteval constructor.

I could keep const char* and let PutWord measure the word at runtime. That would give up both the compile-time check and the saved strlen. Words chosen at run time, like the tab alignment that can be null, should go through PutControlWord instead. I need to check that no caller in this file passes a non-literal. A test should show that cell borders, row padding and vertical alignment produce byte-identical RTF before and after. It should also cover a line that is already at or past 151 characters, so the fallback to PutControlWordOf still applies the line-break rules.